Screen-reader users run into three problems in the desktop app. Password fields, in the first-run wizard, in the settings and in the password prompt, hand every typed or erased character to assistive technology, although the field itself reads back only asterisks. After a file, folder or message dialog closes, the window that opened it can be left inactive, so the reader says nothing on Tab, on a page change or when a run ends. A field that takes the focus is sometimes never announced. These should tell only the number of characters, give the activation back, and announce the field.

Today `Installer` only installs accessibility factories: the menu interface when `InterfaceMenu::Necessaire` says the toolkit needs it, the field interface always, then the panel and announcement factories. The field interface already masks a password field's value (the tests expect "******"), but that covers only what a reader asks for. The events that `QLineEdit` emits while you type, erase or select still carry the real text in `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent`, `QAccessibleTextUpdateEvent` and value-change events. No factory sits in that path. The only hook that sees every event the toolkit emits is the global update handler, so I install a filter there.

The handler has one subtlety. Qt hands an event to the platform bridge only while no handler is installed. To forward an event, the filter either calls the handler that was there before it, or uninstalls itself for that single `updateAccessibility` call and then reinstalls. I keep the previous handler unless it is the filter itself, so calling the install twice cannot make it loop. For a password field I rebuild the insert, remove, update and value events with each character replaced by '*', and keep the positions and cursor. Events that carry no text (name, states, caret, show and hide, location, and a few others) pass through. Any other event type is dropped, because I cannot be sure it carries no text. A list of allowed types is safer than a list of forbidden ones.

The same handler fixes the missing focus announcement. When a field takes the focus, Qt moves the caret and selects the text before it emits Focus. The reader follows the caret silently and then discards the Focus event as already known. When a field loses the focus, its deselection is read before the next control is. So I remember which control the last Focus event named. I drop caret and selection events unless their widget is that control, or an ancestor or descendant of it (a spin box and its inner field), and also still has the focus. I also drop `TableModelChanged` on Qt below 6.5 when no other handler is installed. Qt has already applied that event to the table interface, forwarding it would apply it again, and the 6.4 bridge does nothing with it. While I am here, I install the field factory only when `InterfaceChamp::Necessaire` reports a toolkit version that needs its character-based offsets.

For activation, a call to `activateWindow` after each `exec` would miss dialogs closed in other ways, and would lose against a window manager that decides late. Instead, an application-wide filter watches the Hide event of every parented `Qt::Dialog`. After the dialog has finished its own handling, it starts a short-lived tracker on the parent window. The tracker checks again on every `focusWindowChanged` and on a few timers, and stops after `DureeSuiviMs`. It activates the window only when nothing in the program is active, with no active popup and no other modal widget. Opening a new tracker deletes any earlier one on the same window, and a tracker whose window is hidden or destroyed deletes itself. A public `RendreActivation` covers windows that do not pass through that filter, probably the print dialog and the program's own windows.

I also add `Retirer` so a caller can withdraw the current announcement when its text matches. It reuses the announcement's existing finishing path rather than destroying it directly.

The tests should check that typing, BackSpace, and select-all followed by BackSpace in every password field emit only strings of asterisks, and that both "*" and the full masked length appear. They should check that offsets count characters beyond the basic plane as one on 6.4. They should check that the window is active again, with its focus reported, after each dialog is closed from the keyboard, including when another window is activated and then goes away.